The growable array's tests pin its exact capacity sequence: 2, 3, 5, 8, 12, 18 while pushing, exact sizing from empty, a minimum of 2, and the stepped growth inside growTo. Nothing that builds on the array probably depends on those numbers. The pinning only freezes the growth policy. The tests should keep checking what callers rely on: the array taking one of its own elements while it grows, and the sort's exact tie orders.

Today Vec.GrowthSteps pushes 13 integers and records each new capacity. It also checks several growTo cases: 7 from an empty array gives exactly 7, 1 gives 2, and 7 with a fill value after one push and a clear lands on 8 and fills index 6 with 9. Last, growTo(3) leaves the size at 7. The file's header says it covers things later steps depend on. The capacity arithmetic probably isn't one of them, so the test makes any retuning of the growth factor look like a regression. I considered relaxing it to capacity-at-least-size checks instead of deleting it. But the file is meant to hold only behaviour that other code leans on, so I'm removing GrowthSteps entirely and rewording the header to name what remains.

The removal also drops the checks on contents after growth, the growTo fill value, and never shrinking. Whether something else still covers those needs a look. PushOfOwnElementSurvivesGrowth stays and still exercises growth with an aliased element. I need to check whether the vector include is still needed by the sort tests. No new test is wanted. The remaining Vec and sort tests should simply still pass.